The Stop button reacts too slowly while a geodesic is being drawn. It is only noticed every fixed number of steps, so a long or slow step can leave the window unresponsive. Stop should take effect whenever the window gets to process its events, including in the middle of a long step. The header comment should say so.

The comment on PintaGeodesica currently says that Stop (parar) is tested every kPasosPorMiraAVer steps. After this work the geodesic tracer checks parar each time the window's events run. That happens in two places: AntesDelPaso, before a step, and MiraAVerDentroDelPaso, inside a step. A comment tied to a fixed step count would be wrong, so I restate it in terms of when events run. The other stopping conditions stay as written: the requested length, the domain's edge, a degenerate metric, closing on itself, and gMaxPasosGeodesica. The return value and the message text also stay as written.

The comment on PintaCurvasSuperParam keeps its "every 25 steps" and adds "and within a long step", because those curves now also pump events within a long step. I still need to check that kPasosPorMiraAVer is no longer referenced anywhere before I drop it from the text. A useful test is to press Stop partway through a slow geodesic and confirm that the branch ends promptly and that the length drawn is still reported.